Every dialog builds its controls by hand. Each button, text box and label repeats the same steps: create it, set its object name, set its twip geometry, and for labels set wrapping and top-left alignment. Each form has drifted slightly in how it does this, and the main window keeps its own private copies of these steps. The small file-name dialog should build its controls the same way the other forms do, so all forms share one behaviour. Its names, positions, text and tab order must stay as they are.

Today the frmSelFile constructor creates OKButton and CancelButton as QPushButtons, txtFileName as a QLineEdit and lblInstruct as a QLabel. Each one gets its object name and twips() geometry set one line at a time, and lblInstruct is also forced to word wrap with top-left alignment. The same sequence appears in frmCommSetup and frmAbout with small differences. The main window already has label, textBox and commandButton helpers, but they sit in an anonymous namespace and its commandButton takes a colour. I plan to move those builders into a shared ui module beside MsgBox and Twips, and switch this form's includes from app/ to ui/ to match.

With the shared helpers, I pass each control's name, caption and rectangle in one call. The twip rectangles stay exactly as they are now. The main window's label wrapped only when the box was at least two text lines tall. lblInstruct is 495 twips high, which is probably two lines, but I need to confirm that the shared label still wraps it, because this form used to force wrapping on. The plain button helper also has to return something that can be assigned to OKButton and CancelButton. frmCommSetup also turned autoDefault off on its buttons, so I need to check how the shared button handles that before I rely on it here.

The tab order calls and the signal connections stay untouched. A test should build frmSelFile and check four things: the four object names, their geometries converted from twips, the label text with wrapping enabled, and the tab chain from OKButton to CancelButton to txtFileName.